When the checking pass stops before the end of the page, only a line that is too long leads to a check of whether compressed input is still whole. If the page cannot be read, decoded or copied for the second pass, damaged compressed data can be reported by whatever its garbage held instead of as damaged. Every early stop should get the same honest report.

Today the source offers one reader, read_source, for both passes. Decoding sits behind start_decoding, which takes the FILE* and the first bytes read, and read_decoded, which pulls further blocks from that stream itself. So the source never handles the compressed bytes after the first block. The decoder owns the stream, and the source only sees decoded output. confirm_source_whole is documented for a single case, a line too long. That leaves no clean way to go on decoding what is left after some other early stop, such as a failed read or copy, and to tell damage apart from a plain I/O problem.

I want to turn the decoder around. It gets a start_decoding that only takes the kind of compression, and a decode call that is handed input bytes and an output buffer. It reports what it consumed and produced, is told when the input has ended, and answers kMore, kFinished or kFailed. Recognising the format moves to a formats header. The source then reads the stream itself and feeds the decoder. I split the reader into read_for_checking and read_for_output, and run_pass picks one by pass, because the checking pass also has to feed the temporary copy while the output pass does not.

confirm_source_whole then covers any early end, but only for data that may still be whole. After a kFailed it has nothing to confirm. I must carry over bytes that decode did not consume when it returns kMore. close_source must also end the decoder.

Tests should pin down that damaged piped compressed input is reported as damaged even when the checking pass stops for a copy or read failure. They should also check that the output pass gives the same page as before for gzip, bzip2, xz and lzma.